When a wide-format log call also passes a narrow UTF-8 string through `%s`, such as a file name like "数据.db", the written line is not guaranteed to match what the same text produces in a narrow call. Log lines should come out as correct UTF-8 no matter which format width was used. Paths and names with non-ASCII characters need to stay readable in the log file.

The logging test already writes a narrow line and a wide line, then reads the file back. The wide line mixes only `%ls` Chinese text with `%d`. Nothing checks a narrow `char*` argument passed through `%s` inside a wide format. That mix is what callers probably use when they log a UTF-8 path from wide code. How `%s` is read inside a wide printf depends on the C runtime. It may be treated as a wide pointer, or converted through the current locale or code page rather than UTF-8, so non-ASCII bytes can come out garbled. The wide formatting path in the log code still needs a look to confirm where the narrow argument gets converted. It should be decoded as UTF-8 so it ends up identical to the narrow case.

I am extending the existing wide call with a trailing `%s` of "数据.db" rather than adding a separate case. The expected entry becomes "wide 开始游戏吧 7 数据.db", and the total line count stays at 7. That pins the exact UTF-8 bytes and also shows the argument order is handled correctly. I am also moving `app/log.h` to the top of the includes, so the test checks that the header compiles on its own.